The history/strip memory benchmark program has its own main, which sets the offscreen platform, builds the application and runs the benchmarks. The other window benchmarks now share a common start-up. This benchmark should start the same way, so that all of them measure under the same conditions and the setup is kept in one place.

The main of this benchmark sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform. It then creates a QApplication, initializes Google Benchmark, rejects unrecognized arguments and runs the specified benchmarks. The other benchmark programs are moving to bench::Main in BenchSession.h. That helper does the same start-up and also sets the program's font resolution. If this file keeps its own copy, its numbers come from a different setup, and the two versions will drift apart as the shared one changes.

So I include BenchSession.h and reduce main to return bench::Main(argc, argv). I leave the run argument at its default, which runs every benchmark the command line names, as before. BM_HourOfHistoryMemory and its Iterations(1) registration stay as they are. It only needs the application object, so it does not need TwoChipSession. I still need to check that the build links this target against the shared helper's source. To test it, I would confirm the program still runs offscreen, rejects unknown flags with a nonzero exit, and reports the benchmark.